The test Excel server caps a workbook at 255 sheets, which is well below the 32767 that a two-byte sheet index allows, so saves of large workbooks fail early. When the server refuses a sheet, the saver writes the later sheets over the last sheet it accepted and then saves anyway. The cap should be 32767, and a refused sheet should fail the save with the usual failure message.

In CXlBook, kMaxSheets is 255. The saver's AddWorksheets ignores what AddWorksheet returns, so when the server refuses a sheet it still selects sheet 1, renames it and goes on writing. Save then carries on through WriteWorksheets and SaveWorkbook with data in the wrong sheets. I'm raising kMaxSheets to 32767. With thousands of sheets, checking every new or renamed sheet against a linear scan of the names gets slow, so I'll keep a map keyed on the case-folded name. Every add, rename and delete path has to keep that map in step, and I still need to find all of those paths. In the saver, AddWorksheets returns a distinct code when AddWorksheet returns less than 1. Save then logs the failure, quits the server and shows the same "Fail to save the file …" message that SaveWorkbook shows. I'm pulling the quit and the message out of SaveWorkbook so both paths share them, and this way no SaveAs happens on a half-built book.

The server test adds sheets in batches of up to 1000 through Sheets.Add with Count until there are exactly 32767. It checks that sheet 32767 is reachable, that one more Add is refused, and that the count stays at 32767. A saver test should refuse Move, check that no later sheet's values are written and that no SaveAs is issued, and check that the message appears once.